When every index file has already been replaced but the final folder flush fails, the whole run fails, even though each file is complete and new. That failure should come back as a warning instead. Replacement should also happen only while this run holds the folder exclusively.

Today ReplaceFiles takes a folder path. It writes each image durably to a temporary path, renames each one over its target, and then calls files.SyncFolder(folder). If that last sync throws, the error escapes, and the caller treats a finished replacement as a failure. I want the function to take a FolderHold instead. The platform layer gives this out, and it keeps the folder locked. On POSIX it holds an fd whose fsync flushes the directory. On Windows Sync does nothing, because MOVEFILE_WRITE_THROUGH already made each rename durable.

The function will return std::optional<std::string>. It gets the error text from folder.Sync() when that fails and std::nullopt otherwise. Failures while writing the temporaries or during the renames are still thrown, and the temporaries are still cleaned up. WriteDurably now also receives the final target path, image.path; how it uses that still needs a look. The header comment and every caller need updating to pass a hold and report the warning. A test should make Sync fail after the renames and check three things: the targets hold the new bytes, no temporary is left, and the message is returned rather than thrown.